The printed room list's title, folder, print date with room count, last-download line and page number are hard-coded English, so they stay English when the operator picks another language such as Simplified Chinese. They should follow the operator's chosen language, and that should be testable.

Right now RoomListDocument::render builds its heading texts inline with QStringLiteral. That covers "Room list of %1", "Printed %1 · %2" with plural() for the room count, and the download line, and nothing there goes through a translator. The class also has no tr() context, so lupdate has nothing to pick up. The plural() helper glues English words together, and that cannot be translated either. I'll give the class Q_DECLARE_TR_FUNCTIONS(RoomListDocument) rather than making it a QObject. It is a plain value class, and the macro is all it needs for tr(). The singular and plural room counts become two separate tr() strings, the first with a translator comment. The column heads Room and TEL1 to TEL3 are the directory's field names, so they stay fixed in every language.

Checking translated text inside a PDF would be awkward. So I'll pull the per-page texts out into a const pageTexts(number, pages) that returns title, folder, printed line, download line and "Page N of M", and render draws from that list. When no last download is known, the download entry is an empty string. A language test can then compare pageTexts(0, 2) entries with no catalogue, with en and with zh_CN. It should pin the title and "Page 1 of 2" in each.